When a driver waits for a number of bytes on an emulated line, the wait only notices arrivals at a coarse polling step. It can end later than the byte actually came in, and it wastes steps. On an emulated line, the wait should end exactly when the n-th byte arrives, or fail at the timeout.

The line interface's default wait polls queued() every 100 microseconds on the caller's clock. For SimLine this is wrong in two ways. The emulated timeline knows exactly when the next thing happens, so polling adds up to a step of lateness and distorts the timing the drivers measure. It also burns many small sleeps. SimLine already has what I need: process(now) delivers whatever is due, and nextEventUs() tells me when the next event is. So I override the wait. It bails out if the line is not open. Then it loops: process at the current time, succeed once m_rx holds n bytes, and fail once now has reached the deadline. Otherwise it sleeps until the next event.

I drive the wait with the line's own m_clock rather than the clock argument, since that is the clock process() and the events run on. The sleep target is clamped between now+1 and the deadline. That guarantees forward progress when the next event is stale, and it caps the wait at the timeout when the next event lies beyond the deadline. Processing comes before the count check, so a byte due exactly at the deadline still counts. The clamp needs <algorithm>, and the header needs the override declared. A test should pin down three things: the wait returns true at exactly the n-th byte's arrival time, it returns false at the deadline when too few bytes come, and it returns false on a closed line.